Money amounts in the account (cari) code are rounded and compared in several inconsistent ways: change detection uses four decimals, the positive-amount check uses whole kuruş, and the maintenance code has its own two-decimal rounding helper. We want one consistent kuruş-exact rule everywhere, so totals and validations agree.

Right now `ayni` treats two doubles as equal when `qRound64(x * 10000)` matches, which is four decimals. `hareketKaydet` rejects an amount unless `qRound64(tutar * 100) > 0`. `CariBakim::yuvarla` rounds to two decimals by a decimal-aware, half-to-even rule. This test file pins that rule: 0.125 goes to 0.12, 0.135 to 0.14, -0.125 to -0.12, 2.675 to 2.68 despite its binary representation, and 1234567.005 to 1234567.0. Three rules over one concept mean a value can count as changed, valid or rounded differently depending on which path touches it. I am routing these checks through a single kuruş-based money type in core/Money.h instead of adding more `qRound64` call sites.

The `yuvarla` cases probably belong with that type's own tests, so I drop `yuvarlama` and `yuvarlama_data` from this file. Before I delete them, I need to confirm the new tests keep every row, especially 2.675, the negative half and the large value. The `ayni` comparison now works at kuruş precision instead of four decimals, so I still need to check that nothing relies on sub-kuruş differences counting as a change. `bakimToplamlariYenidenKurar` with its `yuvarla` column should keep passing unchanged.